The pulse counter for the activity energy window is kept as a float. After a long acquisition it stops counting single pulses exactly, so the window rate and the run summary drift. The channel counters are declared signed but read as unsigned. Both counts should be exact whole numbers of one agreed type.

Today `AcquisitionState::WindowPulses` is a float. The pulse path adds 1.0f for each hit inside the window. Clears in `Button8Click` and `RestartMeasuringPeriod` set it back to 0.0f. `ReadCountRates` divides it by `TotalTime`, and `RunSummary` prints it through `ShortestDecimal`. Past some magnitude, a float cannot represent every integer, so adding one eventually stops changing the value and pulses are lost without notice. A double would only push that point further out. I will use a `uint64_t` and increment it. `ReadCountRates` then needs an explicit cast to float, the clears reset it to 0, and the summary emits the integer directly, so `window_pulses` becomes a JSON integer rather than a decimal.

The histogram is an `int32_t` array, yet `SpectrumInputs` says it is read as unsigned 32-bit. I will give channel counters a single named type. Every consumer must follow: `DrawSpectrum`, the mouse-up fit seeding, `FitReport`, the span in `RunRecord`, the fit CLI copy and the test's expected array. `ComputeFitSeed` and `StartFitFromSeed` probably need the same change, which still needs a look. `histogram_sum` already accumulates into `int64_t`.

A test should pin down three things. The window counter stays exact for large counts. The summary reports it as an integer. The window rate equals count divided by time.